Importing a source where millions of lines cannot be understood uses far too much memory. Each unreadable line keeps its own copy of a reason that is usually the same as the line before. The full report is then built again as one text before it is written to the error stream. The import should stay usable on such files, and both the report and the JSON report should keep their present content.

At the moment, `t_rapport_import::lignes` is a vector of `t_ligne_non_comprise`, and each entry holds its own `std::string raison`. `executer_import` calls `texte_rapport_import`, which builds a vector of strings and then joins it into one text with '\r'. The code then replaces the '\r' with '\n' and prints the result. For a huge failed file this holds the same report in about three forms at once. I am storing the entries as a number plus an offset and length into one shared buffer, and a reason equal to the previous one is not appended again. Each `t_ligne_non_comprise` then carries a `string_view`. Iteration yields values, so the JSON loop in `json_du_rapport` can take `l` by value rather than by reference.

For the terminal output I am adding a line callback, `pour_chaque_ligne_du_rapport`. `executer_import` now writes line by line and reuses one buffer. A report can be empty, and the old code still printed a blank line after " :\n" in that case, so I keep that with a `vide` flag. Callers that sort with `stable_sort` on the member, or keep `ignorees` in the map reader, need updating. The test should check that each entry keeps its own reason after `trier` and `inserer_devant`.